A proxy lookup can hang for a long time, for example on a desktop whose automatic configuration script never arrives. The thread making the request then sits in the lookup with no way to call it off, so closing the program or cancelling a transfer has to wait on it. The lookup should stop and answer nothing as soon as its caller gives up on it. The headless test system also needs a way to reproduce a lookup that never answers, so that tests can check that every such lookup is actually released and that none is left behind.

Today HeadlessSystem::ProxyFor takes the mutex, returns the scripted answer from AnswerProxy unless UseRealProxyResolver was chosen, and otherwise forwards to the real system. Nothing can interrupt it. The System interface and the ProxyLookup alias now pass a std::stop_token with each lookup, so this override has to accept one and hand it on to real_->ProxyFor. That part is simple. What I want beyond it is a way to make the headless system behave like a desktop whose script never comes, so that tests can show workers are really stopped.

I'll add a hold mode, switched on by HoldProxyLookups. While it is on, each lookup increments a waiting count and then blocks on a condition_variable_any with wait_for(lock, stop, limit, pred). I use the any variant because it accepts a stop_token and wakes as soon as stop is requested, without any extra plumbing. The predicate is always false, so the wait ends only through the stop or through kHeldLookupLimit. Afterwards the lookup checks stop_requested, lowers the waiting count, and adds one to either stopped or neverStopped. It returns nullopt in both cases. The limit exists so that a lookup nobody stops makes the test fail instead of hanging it, and neverStopped records that it happened. I notify on every change so that WaitForHeldProxyLookups can wait for a given number of workers to be sitting in a lookup at once.

Edge cases: a stop requested before the lookup starts should make the wait return immediately, and it should still count as stopped. Other implementations of ProxyFor, such as the test HeldSystem, the host's ProxyLookupOf, and the Win32 path, also have to take the token. A test should hold lookups, wait for the workers to arrive, stop them, and then expect HeldProxyLookups to show zero waiting, all stopped, and none neverStopped.